The in-memory fakes used by the fuzz harnesses no longer match the platform and forms interfaces they implement, so the fuzz targets do not build. Reading values from INI-style profile files now goes through the file-system port, starting a child process takes a request object instead of a bare command line, the password prompt reports its answer directly instead of writing to the shared state, and the shell fake is now shared test support. The fakes need to follow these interfaces so the fuzzers keep exercising the engine entirely in memory, without touching real files.

Today MemoryFileSystem answers ReadAll, WriteAll, Find and HoldAgainstChanges from its in-memory entries, but it has no answer for profile lookups, which were previously read from real files on disk. AclProcesses overrides RunMinimisedAndWait and RunHiddenAndWait with a std::wstring command line and feeds it to Apply. ScriptedPrompt keeps a reference to common::GlobalState and sets PasswordOk from its accept flag in a void Show. The file also defines RecordingShell with a single opened list covering both explorer and document requests.

For the profile lookup I want MemoryFileSystem::ReadProfileString to stay inside the fake: read the file through ReadAll and hand the text to the same text-based profile parser the POSIX port uses, so fuzzed engine code sees identical parsing without a disk round trip. A missing file has to come back as an empty string rather than failing. The process fakes only need the command line, so they read it from the request and keep the same return values, 0 and 4242. ScriptedPrompt::Show simply records the skin and returns accept; dropping the GlobalState dependency also lets the header stop including it. RecordingShell goes away from this file because the shell fuzzer now uses the shared test version, which tracks explored folders, documents and hidden documents separately. RecordingProgress needs a Finish override that closes like Close.

Callers have to follow: clsRegistryAccess now takes the file-system port, ReadIniValue takes the files as its first argument, and the profile fuzzer can call the text parser directly on fuzzed content. That fuzzer should keep pinning that a returned value is at most 254 bytes, contains no CR or LF, and appears in the content, and the shell fuzzer should check that all three shell lists stay empty when the prompt is declined.